The operators' local control socket is off unless a config explicitly sets `admin_socket`, so a server started with defaults has no control socket at all. It should be available by default at `admin.sock`, relative to the working directory, so operators can reach it without extra setup. The existing config tests need to match, and still prove that an explicit value is read.

Today `zts_config::admin_socket` defaults to an empty string, and the comment says empty means no socket. I want the default to be "admin.sock", a unix domain socket relative to the working directory and meant to be mode 0600. I will write that into the field's comment. The code that creates the socket probably needs a look to confirm it actually applies that mode. I also need to decide whether an empty string still disables the socket. The new comment drops that wording, so the socket setup code needs checking to see how it treats an empty path now.

This default breaks one test and makes another prove nothing. The full-parse test sets `admin_socket = "admin.sock"` and expects to read that back. With the new default, it would pass even if the key were ignored. I will switch it to a distinct absolute path, "/run/zts/admin.sock", so the test still pins down parsing. The shipped-reference test compares the reference file against a default `zts_config` through `config_changes`. It currently expects `admin_socket` among the changed keys. The reference file probably sets "admin.sock", which now equals the default, so the expected list becomes just listen, trusted_proxies and public_url.